Drawing or measuring a string with more distinct characters than the text DC's glyph cache can hold goes wrong partway through: once the cache fills mid-string, later glyphs are probably mis-measured or not drawn. Long Japanese text has to measure to the sum of its glyph widths and render completely. We also need a regression test that walks a string past the cache limit.

The text DC caches rasterized glyphs, and the cache has a fixed capacity. When a single GetTextExtentPoint32 or TextOut call uses more distinct characters than that, the cache has to be flushed and refilled during the call. The existing code probably assumes the cache never fills within one string, so glyph pointers or metrics taken before the flush go stale afterwards. Those glyphs then measure wrong or draw garbage or nothing. My fix is to let the cache start over cleanly in mid-text, re-fetching each glyph after a reset, rather than growing the cache without bound. Keeping the bound keeps memory predictable for long documents.

For the test I build Shift-JIS pairs from lead bytes 0x89 through 0x97 and trail bytes 0x40 through 0xFC, skipping 0x7F, and stop once the string passes 2000 characters, which should exceed the cache. With the 標準ゴシック face at size 12, every kanji should be as wide as 花, so the total extent must equal the character count times one glyph's width. Then I call TextOut repeatedly, starting at x = 0 and stepping back by 1024 pixels each time, so successive stretches of the string land on a 64×16 canvas, and I check that a pixel has ink. That shows glyphs still render after the cache has reset.